When two recent files share a name, the workspace tree's "Recent Files" branch cannot tell them apart. Selecting either one shows, and opens through a component button, whatever path the recent-file table holds for that caption, so the user may get the wrong file. Each recent-file node should always lead to the exact file it was created for, in both the property panel and the component command, whatever its caption.

Right now ClassifySelection and ChooseComponentCommand take a RecentFileTable. For a child of "Recent Files" they call recent.FindPath on the caption. A caption is not unique, so two entries named "leg" in different folders resolve to the same path, and the other file can never be reached. A smarter lookup in the table would not fix this, because the caption simply does not hold enough information. The node itself has to carry its path. I will add a recentPath field to TreeSelection and have the panel fill it from data stored on the tree item. Both functions then use selection.recentPath directly, and their RecentFileTable parameter goes away. With it go the header's include of RecentFiles.h and the "Tree nodes carry nothing but their caption" comment.

An empty recentPath should behave the way a dropped entry did before. The display falls back to a plain Record with no file, and the command opens "" and adds an empty data name. The panel needs to store the path on each recent node and read it when it builds the TreeSelection. The tests should stop parsing a table and pass the path in the selection instead. They need to pin down a caption that differs from the file name, for example "leg (/data/leg.stl)" showing /data/leg.stl. They should also check that an empty path still gives "-" and "add [] after opening ".